In the item tables, a misspelt skill name in a "Lists" cell (for example "meele 5") is dropped without a word. The entry looks like a skill but never reaches the record, and the build gives no sign of it. Single-word columns such as a perk's "Skill" already warn with a "did you mean" hint. List cells should do the same: keep ignoring the bad entry so the output is unchanged, but emit one warning per cell. The warning names the first unknown word and counts any others. A weapon's own words, such as "attack" and "defence", still count as known.

Right now ReadSkillEntries clears the eleven slots and hands the "Lists" text to ApplySkillEntries, passing along the caller's OtherSkillEntry. That handler gets every entry whose name is not a skill. The weapon reader uses it to pick up "attack" and "defence", but anything else that lands there simply vanishes. So a typo and a legitimate non-skill word go down the same path, and ReadSkillEntries cannot tell them apart.

The fix is for ReadSkillEntries to own that decision. I'll change its signature to take the table's own vocabulary as a span of VocabularyEntry plus a WordEntry callback that receives the code and the value text. Its internal handler looks each name up in lowercase with LookupCode. A hit goes to on_word; a miss collects a string_view into the local unknown vector. The views stay valid because the vector outlives the CheckWords call.

CheckWords then warns once for the cell, checking against kEightSkillBlock, kThreeSkillBlock and the table's words so its suggestions can include any of them. kSkillWord gives the wording "a skill" / "no skill". The record must come out identical, and it does, because unknown entries were already ignored.

Since OtherSkillEntry is now a non-owning FunctionRef, ApplySkillEntries takes it by value. Every caller of ReadSkillEntries needs a look, weapons especially, to pass its word table and adapt its handler from names to codes.

Tests should cover:
- a cell with two misspelt skills produces exactly one warning with "(nor 1 more word of the cell)";
- a cell of valid skills plus "attack" produces no warning, and on_word receives attack's code;
- slot values are unchanged when a bad entry is present.